The Guide menu item only finds the help pages when an html/index.htm sits under the current folder. An installed copy of the program started from elsewhere reports "Fichier non trouvé". When the desktop has no program that opens HTML, it only shows a warning. The guide should be found in the installed data folders as well, with a local copy still preferred. It should always be readable, even on a bare desktop.

Today Guide1Click builds currentPath/html/index.htm. If that file is missing it shows "Fichier non trouvé". Otherwise it calls Desktop().OpenDocument and, on failure, warns that no program could open the guide. This only works when the program runs from its source or data folder, and it leaves the user with nothing on a minimal desktop. I want a small search helper that takes an ordered folder list and returns the first folder's html/index.htm that exists, or an empty string. The list is the current folder first, so a teacher's own copy wins, followed by the installed folders. Those come from the desktop abstraction as a new DataFolders method, so the fake desktop can feed temporary folders in tests. When OpenDocument fails, I fall back to an in-program browser window instead of the message. It is created lazily, kept in a member, and reused on later clicks.

The test should cover several things: the message when no folder holds a page, including a listed folder that doesn't exist; the installed page being opened; the local page taking priority; no viewer being created while the desktop can open documents; and, with DocumentsOpen false, a single visible viewer showing the page, with its source, text and title set, that is reused after being closed.